Exporting a backup can become dramatically slow on certain inputs. The message ordering used before writing the export groups records by handle through a hash table. When many distinct handles share one hash value, grouping them degrades to quadratic time, and a crafted or unlucky backup stalls the export. The written order has to stay exactly the stable sort by handle: unsigned bytes, a proper prefix first, equal handles in read order. The ordering should also be testable and fuzzable on its own, against any less-than, rather than being buried in the program's entry file.

Today `order_messages` lives in the main file and is tied to `msg_comp`. It walks the records and gives each distinct effective handle an id through an `unordered_map<std::string_view, uint32_t>`. It then sorts the first record of each handle with `std::sort` under `msg_comp` and places every record by counting, using the rank of its handle. This avoids moving whole records. The weak point is the map. It hashes with `std::hash<std::string_view>`, and in libstdc++ that hash mixes eight-byte blocks in a way that can be inverted. For any first block there is a second block that drives the state to one chosen value. Sixteen-byte handles built that way all land in one bucket, every emplace scans the whole chain, and building the ids becomes quadratic in the number of distinct handles.

I want the ordering to rely on the comparison alone, so that no hash function sits on the path. I'll move it into its own unit as `order_messages(list, less)`, where the caller passes the less-than. The main file then passes `msg_comp`, and the includes it no longer needs go away. Taking the comparator also fixes a quieter assumption in the old code. It treated "same handle bytes" as "equivalent", and it ordered the handle representatives with the unstable `std::sort`. Under a coarser order, where records with different handles compare equal, records could come out grouped by handle instead of keeping their read order. The contract I'm pinning down is simply this: the result equals `std::stable_sort` by `less`, for whatever `less` is given. Since `msg_comp` will now be called directly many times, I'll write it as one `memcmp` over the shorter length, with the shorter operand winning a tie. That keeps the unsigned, prefix-first order the comment promises.

Edge cases the test should cover are these. It needs an empty list and a single record. It needs empty handles, whose effective handle probably reads as "Unknown", mixed with "Unknown" itself and near-prefixes of it. It needs proper prefixes and bytes above 0x7F, to catch any signed comparison. It needs equal handles interleaved over more than 16 records, where an unstable sort stops looking stable. It needs a large set of hash-colliding handles, with some repeated, and the test should check that they really do collide. Every case should be checked under both the real handle order and a length-only order, comparing rowids against a reference stable sort.

Alongside this, the test helpers need a generator for colliding handles that avoids NUL and space bytes. The fuzz seeds should gain an ordering target with prefix, empty/Unknown, high-byte and long-run inputs, and the fuzz harness itself still needs a look.